In the basin properties dialog, the design-storm preview is built differently from the storm a run builds. It can skip checks the run makes, such as an IDF equation out of its limits. When the storm cannot be built, the sheet and chart still show an earlier storm. The preview should build and report the storm exactly as a run does, and show no stale storm when it fails.

Today MontaTormentaIDF takes a file name and a duration. It reads the trimmed file with LeArquivoIDF, then picks MontaHietogramaHuff or MontaHietogramaBlocos from DadosGerais.ModeloDesagregacao. The run goes through MontaHietogramaDaBacia instead, which also rejects an equation out of its limits with Msg::IDFForaDosLimites, naming the basin and the file. The dialog skips that check and so can show a storm the run would refuse. Both callers in PropTrechoSarj, PreencheChuva and EscolheIDF, also ignore the return value and call MontaPlanPrecipIDF anyway. After a failure that fills the sheet from whatever storm state an earlier build left behind.

I don't want a third copy of the Huff-or-blocks choice. So MontaTormentaIDF will take the TipoBacia, read its trimmed NomeArquivoIDF, and then call MontaHietogramaDaBacia, succeeding only on DesfechoCalculo::Concluido. That function has to leave the anonymous namespace, and it probably needs a declaration in ChuvaBacias.h. The header here needs GlobaisRede.h for TipoBacia. The dialog gets one helper for both callers: on success it shows the IDF sheet, and on failure it shows the empty rainfall table of twelve rows of zeros. A test should pin down two things. A basin whose equation is out of limits should show its message and twelve rows of zeros, not the previous storm. A valid basin should produce the same hyetograph the run computes.